When a control is destroyed, the view manager keeps stale pointers to it: the overlay lists, the menu owner, the control that owns an open text entry, and the timer and status-display chains. The next paint, tick, menu answer or typed text then reaches freed memory. Tearing down the view manager has the same problem, because the tree is deleted while those lists still point into it. A new top-level control that wants timer ticks can also miss the timer chain. Controls should be forgotten cleanly, and the editor also needs a steady clock measured from the view manager's start.

Today a control leaves the view manager without the manager noticing. `receive` passes every message straight to `PX_ViewManBase::receive`, and nothing clears `overlays`, `secondOverlays`, `menuOwner`, `textEntryControl` or the two chains. The destructor deletes `rootControl` first, while `timerChain`, `displayChain` and the overlay array still point into the tree being freed. Any callback that fires during that deletion and walks them touches dead objects. It also never closes a text entry the presenter still shows.

I want one place that forgets an object: `forgetObject`. I call it from two routes. One is the `kControlGoing` message in `receive`. The other is `EditorObjectHost::unregisterObject`, which runs when a child unregisters from the host, skipping the owner itself. By the time the object unregisters it may be down to its `PX_Object` part. So I compare addresses as `const PX_Object*` and read only `typeMask`, which lives in that base part. I never call a virtual on it.

For the chains, the obvious move is to walk them and unlink the one member. I can't do that safely, because in a cascade the neighbours may already be gone. Instead the type bits tell me which chain could hold the object: `kWantsTimer` for the timer chain, `kStatusDisplay` for the display chain. I drop that chain and mark it dirty, and it gets rebuilt when it is next needed. This costs a rebuild now and then, which is cheap next to a dangling walk.

The edge cases:
- The overlay list is compacted. It is packed, and the loop stops at the first null, so I shift the rest down with `memmove` and clear the last slot. I don't advance the index after a removal, so a control listed twice in a row goes too.
- `secondOverlays` is indexed by position, so I only null the matching entries.
- If the control being forgotten owns the text entry, its buffer dies with it. I close the presenter's window, clear the buffer, length and argument, and decrement `textEntryCount` only when it is above zero, so no answer is ever written into freed memory.

In the destructor I close any live text entry first, and only then drop both presenters. I detach the root, null both chains and every overlay slot, and only then delete the tree. `freeMenuTexts(false)` runs before the menu table is freed, so its strings no longer leak.

`registerControl` has an ordering bug. The chains are walked from the root, so a top-level control has to be linked into the sibling list before `updateTimerChain` or `updateDisplayChain` runs; otherwise it is missed. I link it first. The header now declares `updateTimerChain` as a real rebuild instead of just clearing the flag; its body probably belongs in the base and needs checking.

For timing, I add a `steady_clock` stamp in microseconds, taken in the constructor, and `secondsSinceStart` returns the elapsed seconds as a double. `steady_clock` doesn't jump with wall-clock changes.

Some definitions leave this file: `setHintText`, `setScale`, `invalidate`, `getStatusRecord` and `showStatusRecord`. The header now describes fuller behaviour for `setHintText` and `setScale`, so their new bodies probably live elsewhere. I need to make sure each one is still defined exactly once.

Tests should pin down the following:
- Destroying a control that sits in the overlay list compacts the list without a gap.
- That same destruction clears `menuOwner` and `secondOverlays`, and marks the right chain dirty.
- Destroying the control behind an open text entry calls `closeTextEntry` once and leaves the count consistent.
- A freshly registered top-level timer control ends up in the rebuilt timer chain.
- Destroying the view manager with an entry open closes it exactly once.
- `secondsSinceStart` never decreases.